When two processes fold runs into the shared aggregate files at the same moment, they can clash and leave the files damaged. A fold should wait a bounded time for the other process to finish. If it still cannot proceed, it should give up and leave the files untouched, so the data stays intact.

Right now FoldRunIntoAggregate probably works on the aggregate files with no exclusion between processes. Nothing stops a second instance from writing aggregate-master.csv at the same time. I want a machine-wide named lock, and only administrators should be able to create that name, so an ordinary process cannot squat on it. The test fake exposes the owner name "Veltrane" and the name "Veltrane.DataFiles". ReleaseElsewhere takes the two joined by a NUL character, which is probably how the fake keys its entries. The wait should be bounded. If another holder keeps the lock, the fold returns false after at least 5000 ticks of the fake clock, and it does not create the master file.

The test should pin down the whole sequence. The fold fails while the lock is held elsewhere. The elapsed time on the fake clock is at least 5000 ms. The aggregate file does not exist afterward. Once the lock is released, the same run folds successfully. The fake's instance_lock and clock probably need the hold/release support and the tick advance during waits, and that still needs a look.